The spin benchmark reports frame timings and how many light frames were drawn during a spin. It does not say which detail level those frames were drawn at. Without that, a faster median frame time could just mean the viewer dropped to a coarser level. The benchmark should also report a typical level across the frames of the spin.

In Spin, the timed loop polls viewer.FramesDrawn(). Each time the count changes it stores the elapsed interval in intervals and restarts the timer. After the loop it sorts a copy of the intervals and publishes median_frame_ms, first_frame_ms, still_frame_ms and light_frames, where light_frames comes from viewer.Motion().LightFrames(). Nothing records the level of each frame, so I can't tell whether a timing change comes from the drawing path or from the motion logic choosing a different level. I'll keep a vector of ints next to intervals. At the exact point where a new frame is detected, I'll read viewer.Motion().LastLevel() so each level lines up with its interval.

I'm reporting a median rather than a mean. Levels are discrete, and a median matches the existing median_frame_ms while ignoring a stray first frame. If no frames are seen, the vector is empty and the counter must default to 0 rather than index into it. Sorting the vector in place is fine because nothing reads it afterwards. I'm assuming LastLevel() exists on the motion object and returns the level of the frame just drawn; I still need to check that. A check should confirm that median_level appears and that it changes when the depth parameters push the spin toward lighter frames.